The API has no managed DUIX avatar runtime. Nothing tracks the runtime's status, nothing installs, starts or stops it, and renders cannot bring the engine up first. The runtime should be managed alongside the other app services and follow settings changes.

The AppState struct holds one Slot per shared service: settings, jobs, the audio extractor, the ASR transcriber, and so on. create_app fills these slots, and apply_runtime_settings replaces them when settings change. Nothing there holds a DUIX runtime. The render path therefore has no shared object that reports whether the engine is up or that can start it, and any route or start-up hook would have nowhere to look for it. I am adding two forward-declared classes and two slots. One slot holds DuixRuntimeManager, which carries the status. The other holds DuixRuntimeProvisioner, which installs, starts and stops the runtime. I keep them as separate slots, not one combined object, because the provisioner is built from the manager, and the ready provider handed to DuixAvatarAdapter is chosen from both.

A settings change rebuilds both slots. The old provisioner is simply dropped, and its timers and threads probably keep it alive until they finish, so that needs a look. The live adapter keeps its object; only its settings and provider change. create_app also has to call auto_start_managed_duix_runtime after the routes are registered. Tests should confirm that both slots are filled at creation and that both are replaced after apply_runtime_settings.